The Open dialog can start in the wrong place. When no folder has been saved yet, the empty stored value counts as existing and sends the dialog to the current working directory. When the Pictures location is unknown, it gets an empty start folder. In both cases it should fall back sensibly, ending at the home folder.

Right now defaultFolder() reads folder() and returns it whenever QDir(stored).exists(), otherwise picturesFolder(). The trouble is that QDir with an empty string means the current directory, which exists. So an empty stored value passes the check and is returned as an empty path, and the dialog probably opens wherever the program was started. Separately, if QStandardPaths gives no Pictures location, picturesFolder() is probably empty, and that empty string becomes the start folder.

I'm treating an empty stored value as "no folder" before asking QDir. I'm also adding a last fallback to QDir::homePath(). To make this testable without faking the standard paths, I'm moving the decision into a pure function that takes the stored and pictures values. defaultFolder() just passes it folder() and picturesFolder().

The tests should cover every case:
- an existing stored folder is kept;
- an empty or deleted stored folder falls back to Pictures;
- either of those falls back to home when Pictures is empty;
- through the real settings, an empty stored folder gives the first Pictures location.